When a value written to an INI file holds control characters, such as a header a BBS sent or a field a script filled, the file no longer reads it back after writing. The entry comes back as an unreadable line, so the value is lost. What the plug-in writes must read back intact. Only a control character in a section name or a key should make a line unreadable.

At the moment, TIniDocument::Parse computes `readable` from HasControlCharacters over the whole line right after skipping empty lines. A line with a control character anywhere, including after the '=', is kept as an unreadable line and never becomes an entry. This is meant to catch binary files or UTF-16 read as bytes. But the plug-in's own WriteString stores whatever value it is given, so its own output can fail that check. The fix is to narrow the check, not to drop it. A section header is still checked over the whole line. For an entry line, only the text before the first '=' is checked. A line with no '=' is checked as a whole. That keeps binary garbage out of keys and section names.

The test should write a value holding \x01, \x02, \x7f, an embedded NUL and brackets into a section that already exists. It should then parse the text again and check three things: ReadString returns the exact value, HasUnreadableLines is false, and Text() round-trips byte for byte. I also still need to confirm that WriteString never puts '\r' or '\n' into a value, since those would break the line.